The native messaging host logs every request and response body in full, even bodies of many megabytes. It ignores failed writes when the browser has closed the pipe, and it keeps a large request in memory twice while handling it. Logs should stay bounded, a lost reader should show up as an error, and memory should not double.

Today readRequest and writeResponse pass the whole buffer_ to qInfo as a QString, and requests can reach kMaxRequestLength, which is 64 MiB. writeResponse casts every fwrite to void and ignores what fflush returns, so a closed pipe still returns the full length. run_task hands process_host_request a const reference to buffer(), so the channel keeps the request bytes while the handler holds its own parsed copy. In the header I add a kWriteFailed state and a byte limit for logging. The logging helper in the source file cuts a body at that limit without splitting a UTF-8 sequence, then logs the full length.

To release the request, I add takeRequest, which moves buffer_ out and leaves it empty. process_host_request then takes its body by value, so the move carries through. Tests should cover three cases: a huge body is logged only in part, with its size; a host whose reader has gone away reports kWriteFailed, probably via a helper that closes the reader's end of the pipe; and takeRequest leaves buffer() empty.